Prerequisite installers such as the .NET and Visual C++ runtimes and the ASP.NET Core module are started with command lines relative to the current directory, "./Package/..." or "msiexec.exe /i Package\...". When the program is started from anywhere other than its own folder, for example from a shortcut with a different working directory or from another process, they fail to start or pick up the wrong files. Installers should always come from the program's own package folder, whatever the working directory, and Windows Installer should be the system one.

StartInstaller now glues a prefix, the configured setting and the arguments into one string and passes it to the launcher's Run. Both prefixes are relative: "./Package/" for plain installers and "msiexec.exe /i Package\" for MSI packages. So what runs depends on the working directory, and Windows searches for msiexec.exe itself. The manager already knows packageFolder_, so the installer path should be packageFolder_ plus the setting.

The launcher is gaining a separate program argument, and the other callers (module updater, token replacement, browser help) move to sys::MakeProgramStart as well. I'll do the same here. For a plain installer the installer path is the program, and the arguments, which by convention start with a blank, are passed with that blank dropped. For MSI the prefix becomes just "msiexec.exe", resolved against OperatingSystem().SystemFolder(), with "/i" plus the quoted installer path, via QuotedWhenBlank, followed by the arguments. The package folder may well contain blanks, so quoting matters. If CanQuote rejects the installer path of an MSI package, or building the start fails, I return false rather than launch something malformed. An empty setting still returns false first.

The tests need to change from full command-line strings to checks on program and command line. A plain installer should start from the package folder with the trimmed arguments and the right wait flag. An MSI package should start the system folder's msiexec with "/i" and the installer path. An empty name should still start nothing.